In the capacity planner's table of lines, Ctrl+C does not put the selected line on the clipboard in a form that pastes cleanly into a spreadsheet or report. Users want Ctrl+C to copy the column headings followed by the selected line, tab-separated, with each cell exactly as the table shows it. This lets a sized line be quoted elsewhere without retyping.

CapacityTableView sets up sorting, a neutral sort indicator and column sizing in its constructor, but it has no table-wide copy behaviour. Other tables in the project probably already share a helper for this, so I'll include table_copy.h and call addTableCopyKeys(*this) in the constructor rather than write a one-off key handler for this view. I still need to check what that helper does for a multi-row selection and for header text.

The existing test in CapacityWindowTest selects the line that was sized by IOPS and reads its HostIops cell. That is a good place to press Ctrl+C on the table and check the clipboard. The test should split the text on newlines and assert there are at least two rows. The first row should start with "RAID type" and a tab. The second row should split into exactly kCapacityColumnCount cells, so no column goes missing or gains an extra tab. Its HostIops cell should match the text read from the view, and its SizedBy cell should read "IOPS". This confirms the copy matches the displayed text, not raw model values, and it runs before putInRow closes the window.